TStyledColumnListbox::DrawItem does too much in one place. It converts the item text, hands the row to the owner's draw handler, and paints the background. It also holds, inline in an else branch, a long loop that splits the row on tabs and draws each piece in its column. That makes the flow of DrawItem hard to follow: it is not obvious which steps are skipped when the owner draws the item. I want the per-column text drawing pulled out into its own named step, with DrawItem's control flow made plain. What is painted must not change at all.

Right now DrawItem returns early for an out-of-range index and then works out the text, passing it through OnConvertItemText if that is set. If OnDrawItem is set, it calls it. Otherwise it calls PrepareItem and then walks the text with a tab-finding loop. For each piece it looks up GetColumnSize(column). A number goes through DrawLeftOrRightIfNumbered, with the right edge at size.left + size.width - 2 * s, where s is the width of a space. Any other non-empty piece is drawn with EllipsisOutputALine into a cell inset by s on each side, with the brush switched to bsClear and then back to bsSolid. After the if/else, both paths go on to the code that handles the last item when rect.Bottom is above ClientHeight().

I'll move the loop unchanged into a private member, DrawPieces(text, rect), and declare it in the header beside the other private helpers. In DrawItem, the OnDrawItem branch will call the handler and return. The non-owner path then becomes two straight lines: PrepareItem, then DrawPieces. I'd rather pull out the loop than only reshuffle the branches. The loop is the bulk of the method, and it needs nothing from DrawItem except the text, the rect and the canvas. A free function would need the column sizes and the drawing helpers passed in, so a member is simpler.

The early return changes one thing, and I have to face it. Today the trailing block that deals with space below the last item runs after OnDrawItem as well. With the return, an owner-drawn last item no longer gets that handling. The new comment says the owner draws the whole item, so this is deliberate, but I still need to check what that block does for owner-drawn lists before I call the change purely structural. Empty pieces, consecutive tabs and a row with no tab at all must behave as before: the loop body is copied as is, so the column index still goes up on every tab and the loop stops after the last piece.

To test it, a styled listbox without OnDrawItem should render rows with numeric and text columns exactly as before: numbers placed by DrawLeftOrRightIfNumbered, long text cut with an ellipsis, and empty cells skipped. A second test with OnDrawItem set should confirm that the handler is called and that no default column text is drawn on top. It should also pin down what happens below the last row in that case.